When a feature report exchange with the board fails, all we learn is "false". Nobody can tell whether the device was unplugged or the report stalled. Failed exchanges should carry the system's reason, in English, on Linux, Windows and the simulated platform, so users and tests can see why.

Right now the simulated platform's SetFeature and GetFeature collapse every failure into one bare false. That covers a handle whose interface is gone (Live returns nullptr), an interface set to fail or lacking a board, and a report of the wrong size or with a non-zero first byte. The platform interface only has LastOpenError, so nothing above it can say why an exchange broke. I'm adding a LastExchangeError virtual to the base, empty by default. The hidapi backend fills it from errno, cleared before each call so that 0 means "no reason". The Windows backend fills it from FormatMessage on GetLastError.

For the simulator I'm adding a small Failed helper. It stores the reason and returns false, which keeps each early return to one line. The reasons follow the Linux wording. "No such device" covers an unplugged device. "Broken pipe" covers a stall. "Invalid argument" covers a malformed report. Tests should check that each failure path leaves the right text.